Brotli output is encoded with the default window regardless of file size, so whatever decodes it sets up a multi-megabyte ring buffer every time, even for tiny files. That allocation costs more than the decoding. Compressed output should carry a window no larger than the file needs.

Right now `brotli()` always passes `BROTLI_DEFAULT_WINDOW` to `BrotliEncoderCompress`. The decoder sizes its ring buffer from the window recorded in the stream, so every decode pays for a 4 MiB buffer whatever the payload size. A lower fixed window would trade one problem for another, because large files would lose compression ratio. So I want the window chosen per input: the smallest number of bits whose window holds the whole file. Since nothing ever reaches back further than the file itself, compression ratio should be unaffected.

Brotli's usable window is 16 bytes short of the power of two, so the check has to be `(1 << bits) - 16 < size`, not a plain power-of-two comparison. I'll start at `BROTLI_MIN_WINDOW_BITS` and climb until the window fits, stopping at `BROTLI_MAX_WINDOW_BITS`. That clamp covers both extremes. An empty or tiny file gets the minimum window, and anything larger than the maximum window just uses the maximum. Tests should round-trip data at the edges: empty input, sizes exactly at `2^n - 16` and one byte over, and something past the largest window. Each must decode with the stock decoder back to identical bytes.